In the Ardel V1 form, reading and writing a controller's code table are two near-identical copies of the same bus operation. That copy can drift. The read path already explains in a comment why the unit is shown again afterwards, but the write path does not. Both buttons should behave the same way, with one place to maintain the shared steps.

Today PrecistKClick and ZapsatKClick each do the same thing. They wait for the host to go idle, take the selected unit, and run an operation that shows progress, builds a ControllerCodeTableOverBus, calls plainBeforeTable, and afterwards re-shows the unit if the form still exists and the index is in range. The only real difference is the middle step: ReadControllerCodeTable stores a table on success, while WriteV1ControllerCodeTable sends the unit's table. I will move the shared part into one private helper. It takes the differing step as a std::function over the bus, the context and the index. That needs forward declarations of ControllerCodeTableOverBus and DeviceContext in the header.

I prefer a callable to a read/write flag because the two steps touch different data. The callable is copied into the worker lambda. The explanatory comment now covers both paths. The behaviour to check afterwards is that both buttons still do nothing without a selected unit, still go through plainBeforeTable, and still refresh the view. Read must store the table only when it succeeds.